The alarm event window only displays the summary line and the texts of events 1 to 8. The operator has no way to keep them. Add an "导出..." button that saves what was read as a CSV file. The file should include the time of reading, the device address, and one row per event with its number, code and text. This lets records be archived or handed on. If saving fails, the operator should be told why.

Today CEventRecordDlg takes an EventRecordTexts, copies it into read-only line edits in the constructor, and keeps nothing but the Ui pointer. An export has to happen later, on a button click, so the dialog needs to keep its own copy of the texts. The CSV itself belongs in a separate helper so it can be compared byte for byte: a UTF-8 BOM, CRLF line endings, and fields that contain a comma or a quote wrapped in quotes with the quotes doubled. The dialog only suggests a file name from the address and the read time, falling back to the current time when ReadAtMs is 0. It then writes the file and reports the failure reason.

A modal file dialog and a message box would block a test. So the constructor takes two optional callables, one that chooses the path and one that informs the operator. When they are absent, the constructor fills in a save-mode QFileDialog with a csv default suffix and a QMessageBox. An empty path means the operator cancelled, and nothing is written. The test should check the exact bytes, the suggested-name prefix, that a successful save gives no message, and that saving into a missing directory gives a single message naming the path. The .ui file needs an exportButton.